The BMP loader can only read a picture from a named file, so every reader test has to write its recipe into a fresh folder before loading it. The loader also takes its verbose setting from process-wide state, so the tests must save and restore global flags around each case. I want the loader to accept the bytes of a BMP already in memory and to check them exactly as it checks a file, with the same messages. Whether it prints extra detail should be chosen by the caller on each call, with no global setting. This keeps tests quick and isolated, and lets callers that already hold the data skip the filesystem.

Today `load_bmp` creates a `clFile`, calls `open` on the name, and on failure hands off to `report_open_failure`. That helper branches on `BMP_ALREADY_OPEN`, on `BMP_CANT_POSITION`, and on anything else, which gets `MSG_UNDEFINED_ERROR` with the code. After a successful open it reads the header, calls `image->create`, and then either reads 24-bit pixels or reads the palette and copies it into the image. Both transparency paths work the same way. Every error path finishes in `print_details`, which reads a global `verbose`, and the size printout after the header reads the same global. The code reaches into `clBitMap` fields directly: `pixels`, `data_size`, `palette`.

There are two needs. `clFile` is gaining `open_memory` over a byte source, with the same checks, codes and texts as a file, but the loader has no way to use it. And because `verbose` is global, the test fixture has to carry saved flags. I will make `verbose` an explicit parameter, passed from `load_bmp` down through `print_details` and `report_read_failure`. Then the fixture can simply set a member and pass it along.

The two ways of opening differ only in the open step, so I will move everything after the open into one internal function. It takes an already-opened `clFile&`, and both public entry points call it. Duplicating the body for memory would let the two paths drift apart. Writing the bytes to a temporary file inside the memory entry point would bring back the filesystem dependency I am trying to remove. With one shared body, a buffer and a file holding the same bytes go through the same header, create, pixel and palette steps and print the same messages.

The open reporting gets simpler. The file object is freshly constructed each time, so the already-open error cannot occur. Going by the header's comments, the only remaining open failure is the cannot-open one. I will print `MSG_INPUT_CANT_OPEN` with the name, using an empty string when the name is null, and follow it with the details. That also removes this file's dependence on the error-code constants, which are being renamed to the `kBmp...` style. For memory, `open_memory` documents only the already-open error, so on a fresh object I can ignore its return value. The bytes are not copied and must outlive the reading. That holds here because the whole load finishes before the function returns. An empty or truncated buffer should fail in `read_header` and be reported as a read failure, as a short file would be.

Other things change along with this. `clBitMap` now uses accessors, so the loader must call `pixels()`, `get_data_size()` and `palette()`. I will rename the constant to `kTrueColorBits` to match the spelling used elsewhere. The declarations in the loader's header need the new parameter and the new entry point. Every existing caller of `load_bmp`, probably the application's main path, must now pass its own verbose value. Any other readers of the global flag still need a look.

Tests should check that loading from bytes and loading the same recipe from a file give identical pixels and palette for 1-, 4-, 8- and 24-bit images. They should check that a missing path prints the cannot-open message. They should check that error texts and the size line appear only when verbose is true. Finally, they should cover a bad transparent index, which must still print `MSG_BAD_TRANSPARENCY` and return 1.